The local HTTP test server can send only a finite body with a known length. It cannot act as a page that never ends, so there is no way to test that a read fails once the size limit is passed rather than at the time-out. The tests also cannot tell when a connection has been closed, by either side. What is wanted is a canned response that streams data for as long as the client keeps reading, plus counts of the connections ended and the bytes of such pages sent. That lets tests check that reads are really torn down and not just abandoned.

Today a CannedResponse is either silent or a body written after a head with Content-Length and Connection: close, sometimes split into timed parts by sendPart. The server records only the heads of requests. A test that wants to see the downloader stop at its size limit needs a response with no length that keeps coming. A test that wants to check the time-out now ends the read needs to see the server-side socket disconnect.

I'll add an endless flag. For such a response I write a head with only a status and a Content-Type, with no Content-Length and no Connection: close, so the body has no declared end. Then I feed data from bytesWritten. I won't fire a timer, and I won't write a huge buffer up front. Pouring only when bytesToWrite falls below one chunk keeps the server's memory bounded, and the data goes out just as fast as the client takes it. So the only way the read ends is the client choosing to stop. pour also returns when the socket is no longer connected, so a write after the client drops does nothing. Every chunk written adds to EndlessBytesSent. That way a test can move its fake clock only after an absurd amount has gone out, and it shows which limit actually fired.

For the disconnect count I connect each socket's disconnected signal to bump Ended. This covers closes from either side. Tests should pin that the endless read returns empty before the clock jumps, that no reads stay pending, that Ended reaches one, and that a later ordinary request still works.